When the level reader refuses a point, its error message quotes the point's type name or point name exactly as the file gives it. A shared level from a stranger can carry a huge name, and that message may reach the log or the screen. Quoted names should be cleaned and cut short.

Today LevelPoint::read builds its messages by pasting the raw text between single quotes. It does this for the "Unsupported level point type" error and for the "Level point N (name)" prefix. The text passes through unchanged, with control bytes and at any length. Other messages already clean a name with PeerText, as the 'no[2Jsuch' case in the tests shows, but these two do not. I want one static helper on LevelPoint that both places call. It cleans with PeerText::forLog. If the result fits within MAX_QUOTE_SIZE (32) bytes, it returns it in quotes. Otherwise it returns PeerText::clean cut to 32 bytes, followed by "..." inside the quotes. I put the limit in the header so the tests can use it.

A name of exactly 32 bytes is not cut, because the check is <=. The cut has to keep multibyte text whole. The test for refused points needs a 1024-byte type name, and it should expect 32 'd' characters followed by "...". Since these errors now reach the log under an "Error loading level file" prefix, the expectations have to match that full line.